On a full screen, a window of fixed size that is taller than the room below the main window has nowhere to go that stays clear of the main window. The test expects it never to overlap, but that cannot hold. It should cover as little of the main window as it can. The main window's title bar must stay in reach, because that is what the operator grabs to move it.

The test WindowPlacesTest.AFullScreenKeepsEveryTitleBarInReach checks each placed window in several ways. The frame must lie on the screen, and it must never intersect form_->frameGeometry(). A window of fixed size can be taller than the gap between the main window's bottom edge and Screen().bottom(). In that case no spot clears the main window, and the placement code cannot honour that assertion. It now probably adds candidate x positions that leave kVisibleTitle of a title bar showing at its start or its end.

So I keep the no-overlap check only when frame.height() is at most Screen().bottom() minus main.bottom(), meaning the window could fit below. I am not dropping the check. I make it conditional and add one that always runs. It uses ui::VisibleTitle(main, {frame}, Screen()) to require at least ui::kVisibleTitle of the main window's title bar left showing. That pins down what is really wanted. The test should not fail on geometry it cannot meet, and it must still fail if a tall window hides the main title bar. The later loop that checks the other windows' title bars stays unchanged.